Keynest's main list has no way to narrow down a long set of Items. Users must scroll to find one Location. There is also no way to lock Keynest on demand or when the desktop locks. Passwords always show in plain text in the list. A copied password can stay on the clipboard after a lock or after exit. I want Edit > Find to filter the list by Location, URL, User ID or Hint, with a status count while filtering. I want File > Lock and an optional lock when the desktop locks, and View > Hide Passwords, which is remembered. Copied passwords should be cleared after a delay, on lock and on exit.

Today the view's constructor lays out only the item list, and the list is the focus proxy. On a lock, the only thing that happens is that the undo slot is wiped. On close, the clipboard is emptied only when the "Empty" preference equals 1. Otherwise anything Keynest copied stays there. No command starts a lock other than the inactivity watchdog's stages. The model always shows passwords. Each of these gaps is in this view, so most of the work starts here.

For Find, I am adding a line edit above the list. Its focus policy is click-only. If it took focus normally, keys like Ctrl+A and Del would edit the box instead of reaching the Item commands. Ctrl+F reaches it through a FocusFindBox method that selects the existing text. Each text change calls SignalActivity on the watchdog, because typing a search is activity and should not let an auto-lock fire mid-search. The text is then handed to the list for filtering. Return sends focus back to the list. Escape clears the box through an event filter, which I prefer over subclassing QLineEdit for one key. When the list reports that its shown rows changed, I emit a "%1 of %2 Items shown" string. While nothing is filtered I emit an empty string, so the frame can hide its status pane. The box follows LockStateChanged for its enabled state. It is cleared on Locking, so a search does not survive into the next unlock.

For locking on demand, I do not want a second lock path. LockNow posts the same kWmDogCloseBoxes event that the inactivity flow uses to the stages object, so every lock runs through one place. It returns at once when the vault is not unlocked. A desktop-lock watcher only ever raises a request, and the view acts on it only when the lockOnDesktop preference is non-zero. That keeps the choice with the user.

For the clipboard, the view gives the clipboard service a delay callback that reads clipSeconds from the current preferences. A preference change then takes effect without re-registering anything. Locking now also calls ClearOwnText. OnClose keeps the full Clear when "Empty" is set, and otherwise clears only the text Keynest itself wrote. A clipboard manager would otherwise hold a password after the exit. The callback captures this, so the destructor resets it to empty before tearing down. The destructor also blocks the view's own signals, not just m_events'. Wiping the rows would otherwise fire ShownRowsChanged and emit FindStatusChanged into a frame that is going away.

For Hide Passwords, OnInitialUpdate applies hidePwds to the model after loading preferences. The toggle flips the value, applies it, and stores it with SaveHidePasswords. CommandStateNow reports passwordsHidden so the menu item can show a check. Outside this file, this needs header declarations, new command rows for Lock, Find and Hide Passwords, and a status pane in the frame. The frame also has to set checked state from a row's checked predicate. The list needs SetFindText, IsFiltering, ShownRowCount and ShownRowsChanged. The model needs the password-hiding setters. The clipboard service needs SetClearDelay and ClearOwnText. I still need to check that the preference fields and SaveHidePasswords exist in the settings code.

Tests should check the following. Escape empties the box, and Return puts focus back on the list. Ctrl+A and Del still reach the list while the box is not focused. A lock clears the find text and Keynest's own clipboard text. The status string reads "N of M Items shown" only while filtering. LockNow does nothing when already locked. A desktop-lock request locks only when the preference allows it. The hide toggle persists across a reload. I will also add a benchmark that measures per-keystroke filtering time on 10,000 Items, so a slow filter shows up as a number.